The ir-th largest selection is slow, and it sits on a hot path: every terrain-roughness calculation calls it twice over the whole detrended profile to get the upper and lower deciles. The hand-written partition keeps restarting its scans, so large profiles pay for many passes. I want the selection to be faster while returning the same value for any profile of ordinary numbers, with the same index clamping. Profiles that contain NaN must still finish and must never read outside the array. The input check on a link's elevations should also stay cheap.

qtile picks q = a[k] with k clamped to 0..nn and scans inward from both ends of the bracket [m, n]. It swaps out-of-place pairs, or moves the pivot and shrinks the bracket, then restarts from a fresh a[k]. It ends even with NaN, but it can take many passes. The value it returns is just the k-th order statistic in descending order, so std::nth_element with a "greater" comparison gives the same element value. It also leaves the larger values before k and the smaller ones after it, as the current routine does. I prefer this to tuning the hand partition.

The catch is NaN. std::greater is not a strict weak order once NaN is involved, and nth_element may then misbehave or run past the end. So the general qtile uses a comparator that ranks NaN below every number, which is a valid ordering. For callers that know their data is all numbers, a second entry point uses plain std::greater and skips that extra test. d1thx can track whether the detrended values stay NaN-free while it subtracts the trend, and choose the cheaper entry point. A negative nn would make the clamped k negative, so in that case I return a[0] directly rather than letting the selection run.

In d1thx, the second selection does not need the whole array. After the first call everything past index ka - 1 is no larger than that value, so the lower decile can be selected in the tail starting at ka, at index kb - 1 - ka. That only holds if kb - 1 >= ka, which I still need to confirm from how ka and kb are set. In the usability check, a single pass using fabs(z) <= DBL_MAX rejects infinities and NaN with no early exit. Tests should compare both entry points against a sort-based reference with ties and out-of-range ir. They should check that NaN inputs finish within bounds, and that d1thx returns the same spread on ordinary profiles.